Reading and writing the CAN records in a gateway image's record area is written out by hand in several places: the exchange cycle's take_records and place_records, and the test fakes for both host and terminal. Each copy works out its own record stride and converts to or from the standard form itself. These copies can drift apart. I want one shared definition of how record m is laid out and converted, used by all of them.

Today take_records and place_records each compute a record's address as out or in plus kRecords plus m times record_size(format). In that file, record_size returns the size of CAN_COMM_DATA_EL6751_STD when format is 1 and the size of the EXT struct otherwise. When format is 1 they memcpy through a local STD struct and call CanFrameFromStd or CanFrameToStd; otherwise they copy the FIFO record straight across. The test Host and Bridge repeat the same branch, but they hard-code the strides 10 and 14 and the base offset 6. That means the rule about where record m sits, and in which form, is stated six times and in two different ways. I am putting it next to CanFrameFromStd and CanFrameToStd as extern "C" get and put helpers. They take the start of the record area, a standard flag, and an index, and they derive the stride from sizeof of the STD or EXT struct. Then callers pass only the base (out + kRecords, or +6 in the tests), and record_size can go away in both places.

The behaviour should stay the same. Clamping length to at most 8 after a take still happens in take_records, not in the helper, because the tests need the raw record. Format 1 maps to standard as before. Any other format value still means extended. The header's note on 10-byte and 14-byte records must match the sizeof values, which probably holds given the old hard-coded strides. A test should round-trip several records through put and get in both formats at nonzero m. This checks that the stride is right and that the standard form drops identifier bits above 10 and the extended flag.